Today, the browser only learns about new circulars when the user opens the circular-update window. We want it to check the update server quietly each time it starts, and to show a visible notice saying how many circulars the collection lacks. A command-line option must be able to turn the check off, so tests and scripted runs do not contact the server.

Right now frmBrowser's Form_Load navigates to the initial page and reindexes the collection. The update server is consulted only from mnuCirculares_Click, which shows the update form modally and refreshes afterwards. So users who never open that menu never hear about new circulars. I'll give the window a flag for checking at start, on by default and set before Form_Load through setStartupCheck. main will parse a no-update-check switch and pass the result in. Form_Load then starts a quiet check once the window shows. The window owns a StartupCheck that reports back through startupCheck_NewCirculars with the list of numbers. An UpdateNotice, built beside the search tools and hidden until needed, shows the count.

The check goes through the stored proxy. That means PlatformServices probably has to carry an update feed. After an install from the menu, the notice should hide, since what it announced may have just arrived. Tests should pin down that the notice reports only news the publisher signed. Process-based tests have to pass the switch that turns the check off.